The speed shortcuts (the CPU poll hold and the loop repeat) are now switched by separate globals. Tests have to toggle each one by hand and then restore it to true by hand. I want one place that holds every speed shortcut, so a test can turn them off and put back exactly what it found. I also want the poll-wait path to actually stop skipping ahead when the loop shortcut is off.

Today the translated-versus-interpreter test sets cpu_poll_hold_enabled and run_loop_skip_enabled to false, runs both sides, and then forces both back to true. That assumes true was the starting state, so any test that changes those globals leaks its change into later tests. I am gathering the switches into a speed_switches struct declared in runtime/speed.h, with poll_hold and loop_repeat fields. The test copies the whole struct, clears the two fields, and assigns the copy back. This beats saving each bool separately because any switch added later is covered with no edit to the test.

cpu_poll_wait_loop currently rounds cycles up to the deadline in multiples of cost whenever it is below the deadline. When loop_repeat is off, it should do only the plain deadline test and return 0 below the deadline. The other places that read the old globals probably need the same move to the struct, and that still needs a look. The test should show that the traced bank table matches the interpreter with both shortcuts off.